When an installed copy runs with no home directory and no usable absolute XDG_DATA_HOME, the program folder chooser must not come up with some shared or made-up location such as /tmp. It should report that no folder is available, so nothing is written where other users can interfere.

ChooseProgramFolder takes the executable folder, whether that folder is writable, XDG_DATA_HOME and the home directory. A portable copy keeps its own folder. An installed one uses the absolute XDG_DATA_HOME plus "trafikon/", or otherwise home plus ".local/share/trafikon/". A relative XDG value is already ignored. I still need to check what the code does when home is empty too. It probably falls through to a temp location or builds a root-anchored path such as "/.local/share/trafikon/". Either way it ends up in a shared place, which is worse than having no folder.

The fix is to return an empty string in that case and let callers treat it as "no folder". Callers should be checked to make sure they handle an empty result and do not write relative to the working directory. The tests should pin down an installed, non-writable exe with no home and either an empty or a relative XDG_DATA_HOME, and expect an empty string in both cases.